The PDF test helpers can render pages and find dark rectangles, but they cannot tell which images a PDF embeds or at what size. So a test cannot check that a picture printed to PDF arrives as a single image at its own pixel size and bit depth, and not as a resampled page bitmap. One print-queue test already parses `pdfimages -list` output privately through a shell call. Tests need a shared way to list a PDF's images (page, width, height, bits per component) and to pull those images out at their native pixels.

The helper header now offers rendering, dark-rectangle search and a pixels-to-millimetres conversion, all working on rasterised pages. The print-queue test has its own ListImages that runs `pdfimages -list` through a shell string and reads fields with istringstream. It keeps width, height and bits but drops the page number. A new PrintToPdf test has to check each embedded image's page, its 100 x 50 size and its bit depth (1 for the bilevel picture, 8 for colour), so the listing belongs in the shared header.

I'll use QProcess, as the header already does, and not a shell string, so a path with a quote in it cannot break the command. I'll split each line on simplified whitespace and take fields 0, 3, 4 and 7 (page, width, height, bpc). Header and separator lines are skipped: any line with fewer than eight fields, or whose first field is not an integer, is ignored. Once that works, the queue test drops its private struct and the sstream include and calls the shared helper instead.

I'll also add an extraction helper. It runs `pdfimages -png` with a prefix built from the PDF path and collects the PNGs beside the PDF whose stem starts with the prefix stem and a hyphen. It sorts them by name so they come back in listing order. Sorting by name holds only while pdfimages pads its numbering, which it probably does. A test should pin down the page, size and bits of each listed image, in order.